The strip pyramid that feeds tiles from a streaming source assumes one fixed layout. It takes 256-row tiles and always drops the odd last row or column when halving. Tables can now be built for other layouts, with a different tile size or halving up instead of down. The strip pyramid should follow the table it is given, so other viewers' pyramids come out correct.

Today StripPyramid takes the table only in its constructor and does not keep it. It fills each level's strip until it is full, which the header gives as 256 rows or the level's last row. It then averages pairs of rows 2 x 2 into the level below and drops the odd last row or column. Now TilePyramid::Build takes a layout, and TileAt takes the table's TileSize. So the tile height, and whether an odd edge is dropped or averaged with itself, have to come from the table rather than from constants. Probably the tile height is a constant in the implementation today; I still need to look.

I keep a const reference to the table as m_table instead of copying the tile size and rounding mode into each Level. That way CutStrip and Begin ask the table directly, and the level sizes it states stay the single source of truth. The catch is lifetime: the table must now outlive the StripPyramid, so the constructor comment says so. I also reword the header so it speaks of a tile's rows and of halving down or up as the level sizes say.

The edge case is an odd width or height where the next level rounds up. There the last column or row must be averaged with itself, not read past the edge. A test should build a table whose layout halves up, with odd sizes and a non-256 tile. It should check that every tile's rect matches TileAt with the table's TileSize, and that the edge pixels equal the self-averaged values.